Looking up a file type by extension is slow when many of the extensions asked about are unknown to the shared MIME database. Each unknown extension costs a full match against every glob in the database. Only after a few hundred such look-ups does the class fall back to one pass over all types. A long saved list of odd extensions therefore pays that cost many times over. Unknown extensions should be recognised as unknown cheaply from the start. The answers must stay exactly what single look-ups give, including case handling and unusual globs.

Today `MimeClassesRoot::className` first checks that "*" plus the extension is a plain glob. It then asks `mayHaveGlob`, and only if that says yes does it call `classWithGlob` for the lower and upper spelling. `mayHaveGlob` can only rule an extension out once `plainGlobs_` is filled. That set is filled only after `extensionsLookedUp_` passes `kLookUpsBeforeOnePass`, which is 256 today, by walking `QMimeDatabase().allMimeTypes()`. Until then every unknown extension costs a full look-up. The pass itself is heavy too, because it builds every `QMimeType` and asks for its glob patterns.

The database already keeps this information in its globs2 files, one line per glob with a weight, a type, the pattern and optional flags. Reading those files once gives the plain-extension set directly, with no threshold. So I add a constructor that takes a `MimeFolders` callable. On the first `mayHaveGlob` call, if the callable is set, I fill `plainGlobs_` from `plainGlobExtensions(mimeFolders_())`. Going through Qt's private cache format, or simply lowering the threshold, would still cost either fragility or a per-type walk. The `globFilesRead_` flag makes the read happen once, even when it yields nothing.

The files can't always be trusted, so `plainGlobExtensions` probably returns an empty optional in those cases. One case is a folder the database reads that has no globs2 file, for example a mime.cache without regenerated globs. Another is a missing freedesktop.org package. In such cases the old one-pass fallback still has to work. Since the globs2 path usually covers things, I raise `kLookUpsBeforeOnePass` to 1000. I also reword its comment, because a look-up matches every glob, not only wildcard ones. When no folders are given, the class behaves as before apart from the new threshold, and that gives the tests a reference answer.

The plain-glob rule has to be shared between the file reader and this class, so the regex `plainExtension` moves out as `plainGlobExtension` working on `std::string`. That drops the `QRegularExpression` include here and lets `forEachPlainExtension` add the string directly. Parsing must match what single look-ups see. The "cs" flag must still be case-folded, because `className` tries both spellings and works on lower-case extensions. Multi-dot globs like "*.tar.zz", bracket and "?" wildcards, literal names like README, comments and malformed lines must not count. The sharing helper and the folder list, probably something like `sharedMimeFolders`, still need writing and a look at how the database locates its folders.

A test should compare three instances over a varied list drawn from the registered patterns, with mixed case and unknowns: one doing single look-ups without folders, one forced into the one-pass path, and a default one using the globs2 files. All must agree. It should also assert that this machine's globs2 files were actually usable. A second test should write temporary globs2 files covering each awkward line kind, and check both the trusted set and its refusal when a folder lacks globs2 or the package is missing.